The server starts without checking whether the process may open enough files for every HTTP session to run busy at once. Under full load it can then fail with no warning. HTTP settings are also fragile: a bad domain map leaves "http.dat" unread. I want the HTTP service to report its open-file needs, and I want both settings sources loaded independently.

Today HttpService has no way to say how many descriptors it needs. The base ServiceControl is getting a virtual descriptorsAtFullLoad that returns 0 by default, and the startup code is getting a check that adds up what each service reports. HttpService should give its own figure, because only it knows its session limit and what one busy session holds: the socket, its stop event, and the file or folder being sent. That makes DescriptorsPerSession 3. Across MaxConnections that is 3000, plus the listening socket and the listener's stop event, so 3002. FtpService does the same with its own count. Guessing the numbers centrally in main would drift from the services.

Separately, loadSettings now reads the domain maps first and stops on failure, so "http.dat" then goes unread. I'll make it read both regardless and return false if either fails, like FTP. The implementation file has to change to match the header comment. Tests should pin descriptorsAtFullLoad at 3002. They should also check that a broken domain map still lets "http.dat" load, while loadSettings returns false.